The calculator's test helpers cannot check two things. First, whether the program's window stays topmost while a calculation is running. Second, whether a shown result agrees with the expected value to seven significant digits. Tests need both: one to confirm that the window comes to the front during work, and one to judge displayed numbers by their precision rather than by exact text. Add test support for both checks.

The window helper can already press buttons, read the refusal message, read the choice box and repaint. It has nothing that reads the window's extended style, so a test cannot tell whether the window is WS_EX_TOPMOST. I can read that directly with GetWindowLongA on program.window(). Checking the style during a calculation is harder. Reading a result box goes through the program's message loop, which answers only after the calculation finishes, so by then the topmost state is probably already gone. The style read does not wait for that loop. So after pressing the calculate control (106 plus the input count) I poll topmost() in a tight loop with no pause, bounded by TIMEOUT_MS through GetTickCount. A sleep could miss a short topmost spell. Afterwards I still wait until both result boxes hold text, so the test does not leave the program mid-calculation. The helper returns true only when the window was seen topmost and the calculation finished.

For precision I want an error measured in units of the seventh significant digit of the expected value. That unit is ten to the power of the value's decade minus six. The function parses the whole string with strtod. If the text is empty or has trailing characters it returns infinity, so a malformed display always fails. A zero expected value would make log10 diverge, and callers probably should avoid it. Tests can then require the error to be under some number of units.